Comments in this domain-name conversion source spell out the umlauts and the sharp s, and a capitalized example word, as literal non-ASCII characters. Depending on how the file is saved and which code page a compiler or editor assumes, these may show up garbled or cause encoding warnings. The file should be plain ASCII, with the comments keeping their meaning.

The logic is already ASCII-only. IsTrigger compares against the byte values 0xE4, 0xC4, 0xFC, 0xDC, 0xF6, 0xD6 and 0xDF, and in ConvertDomainName the ASCII branch folds the label with FoldCase before calling PunycodeEncode. The non-ASCII text sits only in two comments: the one above IsTrigger, which lists the seven characters, and the one about registries holding only the small form, which uses a capitalized word and its lowercase form as its example. Those bytes are what can be misread under a different code page. So I want to change only those comments and leave the code alone.

I could write the characters as \u escapes or hex inside the comments, but the hex values already appear right there in IsTrigger. Describing them in words, as the small and capital umlauts and the sharp s, and restating the registry rule as a capital umlaut mapping to the small one, reads better and says the same thing. Behavior does not change, so the existing conversion tests should stay as they are. A useful check is that the file contains no bytes above 0x7F. Other source files probably need the same check.